Building a quiz executable from a player template and unpacking an existing quiz executable both open the player image the same way. Each parses the PE headers, reads the resource table and locates the single stored block. Today that sequence is written out twice, with separate error handling in each place. The two copies can drift apart, so a fix to how a player is opened has to be made twice. I want one shared way of opening a player that both paths use. Each path should keep its current error messages.

BuildQuizExecutable and UnpackQuizExecutable both start with the same three steps. They call ParsePeImage on the input bytes, then ReadResources on the parsed image if that succeeded, then FindStoredBlock to get the offset of the stored block. The only differences are the messages. The builder prefixes PE errors with "the player template is unusable: " and reports "the player template carries no stored block (or more than one)". The unpacker gives the bare ToString of the error, or "no stored block: not a quiz player". The duplication is the problem, and I want the steps themselves unchanged.

I plan a small file-local struct holding the PeImage, the resource vector and the stored offset. A helper would fill it and return a bool. The helper also has to let each caller tell the two failure kinds apart. I considered returning PeError alone, but a missing stored block is not a PE error, and I do not want to add an enum value elsewhere just for this. I also considered returning an enum of three outcomes, but that adds a type for two callers. Instead the helper returns false and writes the PE error through an out-parameter. If the error is PeError::None while the result is false, the stored block was missing or not alone. Each caller maps that to its own message with one conditional.

The helper must keep the short-circuit order. ReadResources runs only if parsing succeeded. FindStoredBlock runs only if both succeeded, which the `&&` after the error check gives me. The callers initialise `error` to PeError::None before the call, and the helper always assigns it anyway, so it never holds a stale value. The struct has to sit above both callers. Putting it near IsQuizMediaId is fine, but FindStoredBlock must be declared before the helper. Its definition here takes a byte vector and is called with a PeImage, so there is probably an overload or a header declaration. I still need to confirm that it resolves at that point in the file.

Inside the builder, the rest of the function mutates both `image.bytes` and `resources`: it copies the stored block in, erases old quiz entries, and so on. So I bind non-const references named `image` and `resources` to the struct's members. That leaves the later code untouched, and only the memcpy needs `player.storedOffset`. The unpacker only reads, so a const reference to the resources is enough. The DecodeText call reads through `player.image` and `player.storedOffset` directly. `*unpacked` is still reset before anything can fail, so a failed unpack returns an empty result as before.

Nothing outside this file should need to change, since the helper and struct stay local. The later error paths are unaffected, including "the stored block (link and footer) does not decode" and whatever follows in both functions.

Tests should pin down that behaviour is identical. For each function I would test three inputs. Bytes that are not a PE image must give the PE error text, with the builder's prefix where it applies. A valid PE image without a stored block must give the respective no-stored-block message. A template with two stored blocks must give the same message. Building from a good template and then unpacking should round-trip the quiz as before, which confirms the offset is carried through the struct correctly.